The high-score board breaks ties between equal scores only by the order of the players file, so a faster run with the same score can show below a slower one. Runs now have times kept for them. Equal scores should be ordered by those times, and fall back to file order only when no times decide it.

Today boardRecords decodes each player record and skips runs that never played, meaning no points and no name. It inserts the rest with upper_bound on score alone, which keeps equal scores in file order, and it trims the list to `rows`. The header comment describes exactly that. Now that a times file sits beside the players file, ties can be settled by speed. RunTimes::ahead already compares a score together with optional times, so I reuse it as the ordering instead of writing a second tie-break here that could drift from the place the result card computes through RunPlace.

I read the times with RunTimes::read from RunTimes::pathBeside(playersPath) into a map keyed by record index. I ignore its error, since when the times are missing or not whole every row carries nullptr and ahead should fall back to comparing score. Using upper_bound keeps rows that compare alike in file order. The header comment has to say all of this. A test should pin down two ways to order equal scores: by their kept times, and in file order when no times are kept.